The setup that builds a list of alarms for timing is private to the alarm-pass timing code. Other timing or test code needs exactly the same data: every alarm active and started, none due within ten minutes. Without shared setup, results are not comparable.

Right now `prepare` sits in the anonymous namespace next to `nearNow`. It fills the list with `RecordGenerator(23)` for the requested count, reads `Clock::Now()`, and walks the list so that every alarm keeps its stored times the way a running program would, but none falls due soon. `nearNow` treats an alarm as due soon when its next time is positive and earlier than now plus ten minutes. Only `TimeAlarmPass` can call `prepare`. I could copy the body wherever else it is needed, but then the seed and the ten-minute rule could drift apart between copies. So I am closing the anonymous namespace before this function and giving it a descriptive public name. `nearNow` stays internal, since it is only a helper.

The declaration needs a home, probably the header that already declares `TimeAlarmPass`, and the descriptive comment should move there with it. That header still needs a look. `TimeAlarmPass` will call the renamed function, and its behaviour should not change. A test should check that after setup the list holds the requested number of alarms, each one active and started, and that none is due within ten minutes of the current time.